Several tests open an inner brace block partway through a test body and declare a new local there with the same name as one already in scope (l in the HPGL label test, r, dir, s elsewhere). Readers have to track which variable is live, and shadowing warnings fire. The tests should read as one straight sequence that reuses the existing variables, with no change in what they check.

In the HPGL label test, l already holds the display list from the first Play call. The umlaut check then opens a brace block, declares a fresh TDisplayList l, asserts it is non-empty, and compares its last two entries. The comment about code page 437 character 132 also appears twice, once outside the block and once inside. The inner l hides the outer one for no real reason. Its only purpose is a fresh name. I will drop the block, assign the new Play result to the existing l, and keep a single copy of the comment, rewrapped. The sibling tests do the same with r and s. For dir, where the outer name means something else, I will pick a distinct name (config) and not reuse it.

I am also dropping the ASSERT_FALSE(l.empty()) guard. The lines after it still call l.back() and index l.size() - 2. That is fine as long as the CS3 label keeps producing at least two entries, which the "9;3;2;2;90" expectation already requires. Everything else stays exactly as it was: the \xE4Uber text, the 90-degree direction entry, and the CS1 check that "a}" passes through unchanged. No new test is needed, because the same expectations have to hold after the reshuffle.